The screenshot gallery has pictures of the business home for every role, but none of the point of sale. A cashier's POS tab is therefore never drawn in review: not empty, not with a cart, and none of its dialogs, which are editing a line's price, adding or linking a customer, choosing between listings that share a barcode, price-check mode, and a checkout the rules refuse. The listing detail page that a cart line opens is missing too. These screens should appear at wide and narrow sizes so that layout regressions in them get noticed.

Today the gallery builds its cases from galleryCases(), which lists routes, window sizes, fake backend answers and a setup step, and it appends webPageCases() at the end. The business home cases use businessAnswers and businessMember to sign in a member with a role. Nothing moves to the POS tab or puts data behind it, so the point of sale never appears. The POS works from the local database (listings found by barcode and by search) and from a customer service. In the gallery process no AppDatabase or CustomerService is probably registered for these pictures, so a scan would find nothing.

The first thing I need is a catalogue. I will register an AppDatabase in a temporary directory, plus a CustomerService, each only if none is present, and seed the listings of business "b-1" once behind a static flag. The gallery runs several cases in one process, so seeding twice must not happen; InsertOrReplace also guards against it. The rows have to cover the states worth drawing. There is a service with no barcode, a product with no cost price, and two Dettol listings that share barcode 6005, so scanning that barcode has to offer a choice. I also add one branch location.

Next is reaching the tab. The PosScannerController is registered as a controller factory and is created when the tab's page loads in the route's scope. That is probably why the engineering side now exposes openScope and closeScope. I find it through ServiceRegistry after BusinessHomeController::navigateToTabKey("pos") and then run the case's step after a short delay. I wrap this in posTab(step), which awaits the catalogue and then the CASHIER member. Each step except posAddCustomer, which opens its dialog whether or not the controller is there, looks up the controller again and returns quietly if it is missing, so a slow load cannot crash a case.

The steps go through the controller's public API and not through QML clicks. Filling a cart scans 6001, 6002 twice and 6003. Then it sets a custom price on L3, selects a made-up customer, validates a voucher, sets an affiliate code and dismisses the snackbar so that no toast covers the picture. The dialogs are opened through MyApp::showDialog with the controller passed as a property. The edit-price dialog gets the first cart line. The blocked checkout lowers L1's price to 650000 and submits. Whether that is really refused depends on the controller's rules, and I will check the picture. Its cost is 680000, so it is probably refused as below cost. Price check turns the mode on, scans and searches "dettol".

The backend answers have to add business settings with VAT 7.5% and NGN. For the add-customer case they also need a user search result. One of those users has no name, to show how a user with only a phone number is drawn. The listing detail page gets its own case list with a fixed listing id, and I join it before webPageCases().

What the pictures must pin down: the empty tab at 1200 and 450 widths; a cart at both widths with custom price, customer, voucher and affiliate; the barcode choice; price check with search results; the price dialog; the customer search; and the refused checkout. The wait times are generous (1500 to 2200 ms) because the steps are chained on timers of 400 and 700 ms.